The interface for the four ActiveBench check boxes is declared inside the port-activation header. So anything that only wants to describe or fake those boxes has to pull in port activation. The main window also implements the interface privately as its own extra base. Its queries are non-const, and callers have to combine "enabled" and "ticked" themselves. I want the bench check boxes to be a standalone seam of their own, with const queries and one "is this box on" question. Port activation, the main window and the test fake should all use that seam, so that the check-box contract has one home.

Today `PortActivation` holds a reference to `IBenchSwitches`, which is declared right above it. That interface has four methods: `IsEnabled` and `IsTicked`, which are non-const, and `SetEnabled` and `SetTicked`. `ActivateOnce` opens a port only when `IsEnabled(k) && IsTicked(k)`. `Probe` enables each box from `ComPort::TestDevice`. A failed open, or `PortLost`, disables and unticks the box. `RecheckLostPorts` re-enables a box once its device is back. Unticking from code is expected to call `Activate` again, and `Activate` is written to survive that re-entry.

I am moving the contract into its own header, `link/bench_boxes.h`, as `IBenchBoxes`. It gets const `BoxEnabled` and `BoxTicked`, plus `SetBoxEnabled` and `SetBoxTicked`. It also gets `BoxOn(k)`, so the enabled-and-ticked rule is written once instead of at every caller. That rule must stay an AND: a ticked box that is disabled must not open its port. I considered leaving the interface in place and only renaming it. That would still tie every implementer to the port-activation header, which is the coupling I am removing. The `Activate` comment also changes to name `SetBoxTicked`, though the re-entry path is unchanged.

Alongside this, the constructors and every call site in the .cpp change. The test fake becomes `FakeBoxes`, with const overrides, and it still notifies on a real tick change. `MainWindow` drops `IBenchSwitches` from its bases. It still passes `*this` to `ports_`, so it probably picks up the new interface through another base such as `BenchHost`; I need to check that. Tests should pin four things. A ticked but disabled box stays closed. A failed open unticks and disables the box without looping through the re-entry. A lost port is re-enabled by the recheck but not re-ticked. `Probe` follows device availability.